When a DICOM file holds Pixel Spacing, Window Center or Window Width with zero length, the reader keeps those empty elements. Frame updates then treat them as present, so a frame can claim windowing or pixel spacing that it does not have. Empty elements should behave exactly like missing ones, so frames with blank attributes come out clean.

Today the lookup helper Find returns a pointer whenever the tag exists in the set, whatever its length. The reader deliberately keeps length-0 elements, so (0028,0030), (0028,1050) and (0028,1051) with no value reach the code that fills qzmMedicalFrame as if they carried data. Filtering in Find by also returning nullptr when the value's IsEmpty() is true puts the rule in one place, and every caller that already handles "absent" gets the right behaviour. Doing it per attribute at each caller would repeat the check and miss some. Dropping empties in the reader would lose information other code may rely on, so I leave the reader as is. Callers that read the set directly rather than through Find probably still need a look.

The test should build the empties from real bytes: three explicit-VR DS headers with zero length, loaded through Set::Load. It should check that the reader keeps all three and that each is empty. It then puts them into the fixture's set with the shared and per-frame groups erased, so nothing else supplies values. It then calls UpdateFrom for frame 1, expects that call to succeed, and expects both HasWindowing and HasPixelSpacing to be false.